When the monitor's polling ends while a recording is running, the user is told "The recording ended (…)" with a plain reason string. The reason why polls end is becoming a structured failure. The message should still read naturally, and a lost port should say that the port failed, with its detail.

Right now the panels connect MonitorLink::ended to a lambda that takes a QString. When a recording is active and the port is no longer open, the lambda stops the recorder and puts that string into the "The recording ended (%1); its file is kept: %2" message. MonitorLink now emits ended with a supply::Failure. pollingEnded takes a Failure so that pending confirmed writes fail with a real error kind, either Interrupted or Port. That means the lambda's signature no longer fits the signal and has to take a const supply::Failure reference. I could format the failure here with why.word() or why.detail. Instead I use MonitorLink::endedText, so every place that reports why the polls ended uses the same wording. A Port error becomes "the port failed" or "the port failed: detail", and other errors use the detail, or word() when the detail is empty.

The condition stays the same. The recorder stops only when it is recording and portOpen() returns false, and the kept file's path still goes through toNativeSeparators. A test should check that a lost port with an empty detail produces "the port failed". It should also check that an Interrupted failure shows its detail text. The callers of pollingEnded in the window still need a look, to confirm they pass the right error kind.